Converting pictures from an embedded ICC profile to sRGB is slow. When the source is plain 8-bit BGR, every pixel still goes through the general lcms2 transform. That cost shows up on large images, both for single conversions and for whole images converted row by row in place. Where the profile allows it, the conversion should be faster, with output that matches what the current conversion produces.

Right now SrgbConversion builds one lcms2 transform from the source profile to a generated sRGB profile, with perceptual intent and black-point compensation. convert runs cmsDoTransform on it. convertRowsInPlace splits the rows across threads and calls cmsDoTransformLineStride on each chunk. Every pixel goes through lcms2's general pipeline, even when the source is an RGB matrix/TRC profile whose maths is just curves, a 3×3 matrix and output curves. That common case is the one I want to speed up. I will add a MatrixShaperToSrgb helper in its own header, owned through a unique_ptr. The header only needs a forward declaration. The helper is built from the profile handle plus the finished lcms2 transform. It can probably use the transform as a reference, so its results agree with lcms2 instead of drifting from it.

I only try the helper when the transform was created and the layout is PixelLayout::Bgr. If it reports it is not ready, I drop it, and every path falls back to lcms2 unchanged. That covers non-matrix profiles, LUT-based profiles and anything else it declines. In convert I hand the whole count to the helper. In convertRowsInPlace each thread loops over its rows by stride and converts each row in place. So the helper's convert must accept the source and destination being the same buffer. Tests should check that, over a set of BGR inputs, the fast path gives the same bytes as cmsDoTransform for a matrix-shaper profile. They should also check that in-place row conversion with padded strides matches, and that non-BGR layouts and unsupported profiles still take the lcms2 path.